When an export is written but no spreadsheet program opens it, the user is told only that Microsoft Office is missing. The file is still saved, but the message never says where. The message should also give the saved file's path, in native separator form, so the user can find and open the export themselves.

Today SpreadsheetExports::open tries dialogs.openWithProgram(path). If that fails, it shows noSpreadsheetText() as a plain message and returns false. The same text is defined separately in SpreadsheetExports and in the advertisement sheet code. Neither copy takes the path, so the message never says that the file was kept or where it is. I will drop both copies and use one shared sheetNotOpenedText(path), brought in through ui/OpenSheet.h, so every export fails the same way. Giving each copy a path argument would keep the duplication, so I am not doing that. The advertisement sheet's own open path probably needs to switch to the shared text as well; I still need to check how it shows the message. The header comment on open should say that the message now includes the location.

The text keeps the old sentence, then a newline and "Failas išsaugotas: ", then QDir::toNativeSeparators(path), so Windows users see backslashes. In the NoSpreadsheetProgramLeavesTheFile test, the check that exactly one file was opened has to come before the message comparison, because the expected message is built from openedFiles[0]. The test then compares the full text and confirms the file still exists.